The code base's formatting is inconsistent. Some files have lines running past the project's column limit. Some have one-line if/else bodies. Some system headers such as <unistd.h> and <sys/resource.h> sit out of order among the standard headers, and trailing comments are aligned unevenly. A formatting check therefore flags these files. Bring them into line with the project's formatting style so the check passes and later edits diff cleanly, with no change in behaviour.

The test support file builds its temporary directory path in a single expression that wraps awkwardly. The path is the temp directory joined with "diraviru-test-", the pid and a counter. The helper that draws text into SurfaceSpare7 puts each branch of an if/else on the same line as its condition, and it includes <unistd.h> after the standard headers. These are purely layout problems. The formatter wants each control-flow body on its own line and the long path expression broken where it prefers. It also places this system header ahead of the standard block, which is what the settings test does with <sys/resource.h>. I will rewrap the code exactly as the formatter emits it rather than hand-tune it, so the next formatter run reports no differences.

The same pass touches other files: the wrapping of DrawColourText calls and its declaration, the bounds condition and error message in LoadBitmap, snprintf calls, comment spacing on kWaitDigitsX and kTimeDigitsX, and array initialisers in the settings test. Every edit must be whitespace and line breaks only. No token may move across an expression, and string literals and conditions must read exactly as before. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the confirmation.